The connected editor that the start-up benchmark launches takes no command-line options, yet it silently ignores any arguments it is given, including --help. It should print a short usage text saying what it is and how it takes commands, and refuse stray arguments, as the other benchmark tools now do.

Today initialise in this editor app goes straight to building the QuorixSimulator and the DocumentWindow. It never looks at getCommandLineParameterArray, so a mistyped option or a request for help starts the whole editor as though nothing were passed. The benchmark, the bare window and the screenshot tool are moving to the shared CommandLineOptions reader. I want this program to answer the same way, so I use that reader too rather than writing a one-off check on juce::ArgumentList. I copy JUCE's parameter array into a std::vector of std::string and pass it in. I ask endWithUsage with the program name and a usage text. The text should say the program takes no options and reads tab, size and quit commands from standard input.

If endWithUsage returns a status, I set it as the application return value and quit before anything is built. That way the simulator is never created, and no window appears for help or for a rejected argument. With no arguments it should return nothing, and start-up goes on as before. A test should pin down three things: with no arguments the editor still starts, --help exits without a window, and an unknown argument exits with the refusal status.